The gift-kind and board-size constants are named in all-caps macro style (KIND_BAD, KIND_RADUGA, MAX_CELLS, HEADER_SIZE and the like), which does not match the project's naming style for constants. The wish is to rename them across the sources and tests to match that style, with no change to how the board behaves.

The soak test's brokenRule check rejects a gift whose kind is below 0, above KIND_RADUGA, or equal to 9. RandomPlayKeepsTheBoardSound enables kinds 0 to 4 and sets giftEnabled[KIND_BAD] together with badGiftsAllowed. The constants are being renamed to the k-prefixed form elsewhere: the board code, the spawn and search code, and the buildBoard and kinds helpers. Once the old names are gone this test will no longer build. So here I only swap KIND_RADUGA and KIND_BAD for their new names and keep every comparison and index the same. The odd "== 9" check stays literal because no named constant stands for it.

The level loader still has a mixed state. BONUSES_AT, TIME_AT, CELLS_AT and the CODE_ enum keep their old form while kGiftsAt and kHeaderSize move over. That is not my concern in this file, but it probably needs a look later. No new test is needed here. The existing soak test should build and pass unchanged, which confirms the rename is purely mechanical.